Several dialogs (file search, clavier, calculator, options, record montage, capture settings) each build the same Arial 10-point font by hand. Some also carry their own identical read-only text panel helper and the same codec advice text. Each dialog should share one definition so the look and text stay consistent.

In the file search dialog's constructor, TFileSearch builds a QFont for "Arial", sets it to 10 points and applies it with setFont. The same three lines sit in TClavier, TCalculatrice, TBoiteOptions, TBoiteRecordMontage and TBoiteCapture. Any change to the dialog font would mean editing every one of these files, and they could easily drift apart. The record montage and capture dialogs also each define their own anonymous-namespace Panel helper, a read-only, no-focus QPlainTextEdit, and repeat the same codec advice lines.

I will put these pieces in a common widgets header, common/widgets/UnitDialogParts.h, with SetDialogFont, TextPanel and CodecAdvice. I choose a header in common over keeping the local copies, because the copies already match exactly. Each dialog, this file search one included, includes the header and calls SetDialogFont(this) where the font lines were. The font is still set before the child widgets are created, and the call stays in that same place. A test should check that the dialog's font is still Arial at 10 points.